Every message through the hub is handed from thread to thread at each stage. A reply read from the socket wakes "IDToDtMgr", which wakes "IDToRcpt", before it reaches its waiter or recipient. An outgoing request likewise passes between the "ODFmRecip" and "ODFmDtMgr" threads. Each handoff adds a wakeup and latency to every round trip. I want a message to cross each direction on one thread where it can. A request from the host should be carried to the socket by one stage thread, and a reply by the thread that read it. Order must be kept, and recipients must never be called on the host's thread.

Today each `MessagePipelineStage` owns a thread, a deque and a condition variable. `Accept` only queues the message and notifies, and `Run` pops it and calls `next_`. So a reply goes from the "IDFrSkt" socket thread to the "IDToDtMgr" thread and then to the "IDToRcpt" thread, where `Deliver` completes waiters and calls `OnMessage`. That is two context switches per reply, and an outgoing request pays the same cost between "ODFmRecip" and "ODFmDtMgr". Nothing in that work needs a separate thread. "ODFmRecip" and "IDToDtMgr" only forward to the next stage, so the cost buys nothing except isolation between stages.

I want the stages of one direction to form a lane. A stage that is idle, reached from a thread already working for its own lane, can run the message at once on that thread. A busy stage still queues, so order within a direction holds. I am moving the stage out of the hub into its own header with a lane argument. The socket stage's `Run` enters the incoming lane, so its reads flow straight through "IDToDtMgr" and "IDToRcpt".

The obvious shortcut is to let `Accept` run inline for any caller, or to drop the intermediate stages. I am not doing either. Running inline for any caller would put socket writes and, worse, a recipient's `OnMessage` on the host's thread. That could block the host or re-enter the hub from inside a callback. So the host's thread belongs to no lane. A request from the host only wakes "ODFmRecip", whose own thread then carries it on. A message the host sends to a local recipient turns from the outgoing stages to "IDToRcpt". That is a different lane, so it runs on the delivery stage's own thread, not on the host's thread or an outgoing stage's thread. The header comment about where `OnMessage` runs has to change to say it runs on a stage thread, never on the host's.

To test this I need to see which thread touches the socket. The hub's socket factory can wrap the socket in `test::FragmentingSocket` with `on_send` and `on_receive` hooks that record thread ids. I set the fragment limits to `1 << 20` so splitting plays no part. The recorded ids go in a `shared_ptr`, because the sockets may outlive the test body. A `ThreadRecorder` recipient notes the thread of each `OnMessage`.

The first test sends 20 `PING`s with `PROXYFORRECIPIENT` set, so their echoes reach the recipient. It waits for each before sending the next, so the delivery stage is idle every time. It then makes one `RoundTrip` so a waiter is woken the same way. The checks are these. Every recipient call happens on the reader thread. Every send happens off the test's thread. The outgoing data, incoming data and delivery stages never work on their own threads. The delivery stage works on the lane exactly `kCount + 1` times, one per echo plus the waiter's reply. This relies on per-stage counters, `worked_on_own_thread` and `worked_on_lane`, and the getters must return the concrete stage type rather than `MessageStage`.

The second test sends a local `NOTICE` with `TARGETRECIPIENT`. It checks the notice arrives off the test's thread, with the delivery stage counting one own-thread run and zero lane runs. Together the two tests pin down both halves: work stays on a lane when it can, and the host's thread never carries a stage's work. Sending one message at a time also avoids races over whether a stage was idle.